When the capture loses audio because processing fell behind for longer than the device holds it, the engine does not notice. Its stream clock counts only the frames that arrive, so every block after the loss is timed too early. A block may also be built from audio on both sides of the gap. The loss should be reported with its frame count, and total loss since Start should be readable. The lost frames should count into the stream clock so that later timings stay true. No block should span the gap, and a new run should start the loss count from zero.

Today the stream clock is StreamStart plus StreamFrames over the frame rate, and StreamFrames counts only received frames. A drop notice from the capture carries a byte count (the test uses 44100 * 4 for one second of 16-bit stereo). As far as I can tell, the engine only pairs incoming buffers into analysis blocks. The test's comment says so: 4096 bytes is 1024 frames, and the three buffers returned before the drop yield two blocks. After a loss, the buffer held over for pairing belongs to audio before the gap. Pairing it with the next buffer would produce a block spanning the loss. So on a drop I add the frames to FStreamFrames and to a new FDroppedFrames, discard the pending half, and fire OnAudioDropped with the frames. The rest of the analysis stays as it is. I am not trying to synthesise silence for the gap: that would feed false audio to the matchers. Shifting the clock alone keeps later timestamps honest.

The test pins down the counting. Three buffers before the drop yield blocks, and the buffer after the drop is kept but not paired with the one before it. One more buffer pairs with it, which gives three blocks in total. StreamFrames equals 5 × 1024 plus 44100, and StreamTime matches that within 0.1 ms. The event fires once with 44100 frames. Start must reset FDroppedFrames. I still need to check how the controller surfaces the event to users.